The controller view tests have picked up small one-off cases that repeat the setup of the larger scenarios: one checks that a cancelled save writes no file and keeps the formula, another that a truncated file fails to load cleanly, and a third that the formula field gets the focus after a load. Each builds its own host, controller and view just to check one thing the bigger tests already pass through. I want each behaviour checked once, in the scenario where it naturally happens, without losing any checked outcome, so the suite is shorter and easier to keep up.

Right now `unusedDialogs` is a two-row data-driven test. It sets the current directory to a temporary folder, types "i+j", presses either "Save..." with an empty chosen path or "Load..." pointing at `equations/truncated.xml`. It then checks that one file dialog was shown, that the formula is still "i+j", and that the folder holds no files. `focusAfterLoad` saves "2*i", moves the focus to the row-end field, presses "Load..." and checks that the window's focus widget becomes `formula`. Both repeat work that `endToEnd`, `closeQuestion` and `fileFailures` already do with fuller setups.

The focus check fits cleanly into `endToEnd`. There a fresh controller and `View fresh` are built and "Load..." is pressed on a file saved earlier in the same test. I put the focus on `fresh.rowEnd()` just before the press, then check right after it that `fresh.formula->window()->focusWidget()` is the formula field. The comment "Typing goes on in the formula" keeps the reason. The new check needs no extra save, and it runs against the load whose fields the test already compares in full.

The cancelled-save case belongs in `closeQuestion`. When `fileChosen` is false, `chosenPath` is set to an empty string, and the test then runs the save-on-close path. At present it only checks `QFileInfo::exists` on the one expected path. That cannot catch a cancelled dialog writing somewhere else, such as a file in the current directory. So I switch the current directory to the temporary folder before the controller is built. At the end I compare `QDir(folder.path()).entryList(QDir::Files)` with exactly `{"equation.xml"}` when the save should happen (workspace at least 0, answer Save, file chosen) and with an empty list otherwise. This is stricter than the old existence check. A stray extra file now fails the test even when the save is expected, and no leaked file can pass a cancelled case. The test already checks the formula "i+j" when the module stays open and was edited, so the "formula untouched" part of the old test is still covered there.

The current directory is process-wide, so I must restore it to `QDir::tempPath()` before leaving. Otherwise the `QTemporaryDir` gets removed while it is still the working directory, and later tests inherit it. The restore comes right after the file comparison, and an earlier `QCOMPARE` failure would skip it. `unusedDialogs` had the same weakness, so this is no regression. Still, I keep the restore as early as the checks allow.

The truncated-load row needs care before I drop it. `fileFailures` probably already feeds a truncated or broken file to "Load..." and checks that the model is left as it was. I still need to look at its rows to confirm that `truncated.xml`, or an equivalent, is covered and that the formula is compared afterwards. If it is not, I add a row there instead of keeping a separate test.

Beyond the test bodies, the slot declarations `unusedDialogs_data`, `unusedDialogs` and `focusAfterLoad` have to go from the private slots section, or moc will list slots without definitions. No production code changes. The checks that now matter are the ones listed above: focus lands on `formula` after a load that started with focus elsewhere, a cancelled or declined save leaves the working folder empty, and an accepted save produces exactly one `equation.xml`.